The local store's database header carries everything: the error type, the row structures for message stores, folders and items, the on-demand item content, and the entry-id helpers. Any code that only wants to describe an item or report a store failure has to pull in the SQLite-backed database class. The COM-facing layer also reaches straight into the database and libical. The plain data types and helpers should be usable without the database, so the session layer can talk to a storage backend through a neutral interface. The types' names and behaviour stay as they are.

Right now this header defines StoreError, MessageStoreRow, FolderRow, ItemRow (with StartOle and EndOle), ItemContent, and the free functions NewEntryId and NormalizeEntryId alongside Statement and the database class. The COM layer includes it and keeps a StoreContext that pairs a Database with a mutex and a log path. It writes to context_->db directly, checks bitness itself, and maps EventData fields onto ItemRow by hand. Because the row types live next to sqlite3 forward declarations, nothing can use them without this header.

I'm moving the error class, the row structs, the content struct and the two entry-id helpers into a core header, store/core/StoreRows.h, in namespace vexstore. I'm keeping the names, fields and defaults unchanged, and this header simply includes it. That way existing users of the database header still compile, and new code like the backend abstraction and the item-field mapping can depend on the core header alone. I considered forward-declaring the rows here instead, but the database methods take and return them by value, so a shared include is simpler. The implementations of StartOle, EndOle, NewEntryId and NormalizeEntryId probably need to move into a matching core source file, and the build has to list it. I still need to check that nothing else in this header relies on something only the moved block brought in.

Tests should confirm that the row and content structs behave the same through either header. StoreError should still carry its code, and NormalizeEntryId should still upper-case hex and reject empty or non-hex input. NewEntryId should still return 32 upper-case hex digits, as its comment says.